The library's dialogs (name entry, relocate, file options) open with no owner window, so the window manager can place them anywhere, even behind the main window. They should open over the window that asked for them. The name dialog should also say what is being named.

Today ModalLibraryDialogs builds frmEnterName, frmRelocate and frmFileOptions afresh for each question, with no parent. Each is modal but owned by no window, so nothing ties it to the main window that triggered it. Its placement and stacking are left to the window manager. The cleanest fix is to pass the asking window into each call of the LibraryDialogs interface and hand it to the dialog as parent. That keeps the interface the single seam, and FakeLibraryDialogs can record it the same way. I prefer this over having ModalLibraryDialogs hold a fixed owner, because callers such as FileCommands already know their window through m_list.window(). AskForName also gains a "what" caption, so a new Category, a new Image Set in a given category, and a rename can each say what they name.

Every override and every caller has to change together. That means the fake and FileCommands, plus the category and image-set commands, which probably need a look too. The fake's namesOffered should now record the caption, "|", and the proposed name. A test should pin those captions down. It should also open the real dialogs and check that they sit over the main window and are wide enough to show their whole caption.